When a long plot run is under way, the user gets only a busy cursor and no sign of how far it has gone, or that Esc stops it. Clicking ESCI does nothing, and the window cannot be closed until the run ends. Time spent reading a message box of the run counts towards the half second after which the run turns busy. A resize during the run can change the scale partway through the chain.

Wanted: a visible hint with the current range and ALFA and a note that Esc stops the run, a working ESCI, a working close, and a steady scale for the whole run.

Today RunPacer::keepGoing takes no arguments. Every few calls (kCheckMask) it calls check(), which compares m_clock.elapsed() with busyAfterMs. Once the run is busy, check() repaints and processes events every refreshMs. The event filter swallows all input except Esc, which sets m_stop. So a run is honest but silent. The user sees a busy cursor and nothing else. ESCI and the window's close are swallowed too, and the old test pinned that as intended. showMessage lifts the busy state while a box is open, but the clock keeps running, so a message early in a run can push it straight into busy mode.

Plan: keepGoing gains a range and an ALFA. It stores them in m_range and m_alfa before the cheap mask test, so the cost per point stays trivial. At each refresh, updateHint builds (lazily) a QLabel named so a test can find it. The label is a child of the surface, not something painted into the retained picture, so the drawing stays untouched. It goes at the bottom-right corner, clamped at 0, and holds the text with the range out of 3 and the ALFA.

Timing goes through a Timing::clock function, falling back to QElapsedTimer. Tests can then drive time. Run time is now minus start minus m_pausedMs, and showMessage adds to m_pausedMs the span the box was open.

For ESCI I add letThrough(QWidget*), kept as QPointers so a dying control doesn't dangle. I also add requestStop(), which Form4::Command3_Click calls before endProgram. The filter will need to let mouse events through to the listed controls. The window passes a click on to the control under the mouse, so the filter probably must let the window's own mouse event pass as well and judge at the control. Close must stop the run and let the window go. After that the surface QPointer goes null, and CALCOLA's draw callback checks m_surface too. Key releases and shortcuts still need a look in the filter.

To keep the scale fixed, the constructor calls holdMapping(true) on the surface and the destructor undoes it. The destructor also deletes the hint. The order matters: the hint goes away before the mapping is released, and both steps must guard against a surface already destroyed by a close.

Tests, data-driven: Esc alone stops the run with no program end. Other buttons and a key are discarded, and Esc then stops. ESCI ends the program once and stops the run. Close ends the run and lets the window go. In each case the hint should be visible while busy with the expected text. The test keeps QPointers to the surface and window, since after a close they may vanish.